The about box builds every widget by hand in its constructor, with positions, sizes, titles and fonts hard-coded in C++. That makes the layout hard to see or adjust. The dialog should be laid out in a Qt Designer form, the way the other windows are. It should keep the same behaviour, and its version text should come from the build instead of a literal.

Today TAForm declares Image1, Label2, Label3, Memo1 and Button1 as its own pointers. The constructor creates each of them, sets object names and geometry, and makes Memo1 read-only with an always-on scrollbar. It also makes Button1 the default button and sets the title and fixed size. Label2 is bold and gets the hard-coded "2.2.8 beta". The other windows (TMForm, TSForm) are moving to generated Ui classes, so I'll do the same here. I'll inherit Ui::TAForm alongside QDialog, like TMForm does, so the existing member names keep working and callers don't change.

The header then includes ui_AboutForm.h, and the forward declarations and member pointers go away. The .ui file has to carry the names, geometry, title, read-only flag, scrollbar policy, link interaction flags and default button. The constructor keeps only what a static form can't express. That is the logo pixmap, GLOWSMITH_VERSION_TEXT for Label2, and the two-point size bump relative to whatever the dialog font is. It also keeps the MakerUrl link and its linkActivated handler, the OK-to-accept connection and MakeFixedDialog. Whether bold survives depends on the .ui file, so that needs a check. A test should find every child by objectName, confirm Memo1 is read-only and Button1 is the default, and check that clicking Button1 accepts the dialog.